For charts whose projection is known, tiles are still drawn by mapping each cell through a projective map from its four grid corners. Between the corners, pixels therefore land where that map puts them, not where the projection puts their latitude and longitude. The cell renderers should be able to sample such charts at the projection's true positions, using the same bilinear and box-average sampling they already use.

The pixel fillers in this header, RenderBilinear and RenderBoxAverage, take only a ProjectiveTransform and walk it row by row through pt.Row(j), which yields a RowLine. The exact placement that the cell renderer now computes from a ProjectionLattice comes out as BilinearPiece values, each with its own pixel rectangle. The fillers need to draw through those pieces as well. I don't want to copy the inner loops, prefetching or the summed-area box renderer. So in the implementation I'll make PrefetchRow, RenderBilinearRows and the box-average body templates over a "map" that has a Row(j) method returning the same RowLine. Then a piece can stand in for the homography. The bilinear overload for a piece always takes the kAffine = true path. That choice probably depends on the piece's rows having a constant W, and I need to confirm that against ExactPlacement.h.

Here I add matching overloads that take a BilinearPiece and include ExactPlacement.h. I also update the header comment to say pieces are an alternative to PT. The caller clips each piece's rectangle to the tile and skips empty ones, so the fillers keep their current contracts.

Tests should pin down two things. A piece equivalent to an affine PT must render identically to the PT overload, for both bilinear and box average. A piece's rectangle at the tile edge must not write outside the tile.